The scratch-directory helper that the media library tests rely on lives with the library tests, so other test suites cannot easily reuse it. Its method names are also confusing. The same name both builds a path and writes a file, depending on how many arguments it gets, and another name builds a path while a third returns the root. The library tests should move to the shared temporary-directory support helper. Every test should keep its current behaviour, and the old helper should be retired so there is only one way to set up files on disk in tests.

Today the media library test fixture owns a `test::TempTree` named `tree`. It calls `tree.path("test.ini")` to get a location for the settings file and `tree.dir("music")` to create and return the shared music folder. Files are created with `tree.file(name, size)` when the contents matter and with `tree.file(name)` when they do not. `tree.root()` and `TempTree::pattern` are also used in the sibling download, server, stream and attack tests. The helper is included from the library test folder. I am moving these tests onto the shared support helper in the support test folder instead of keeping a library-local copy.

The names change as well as the include, and this is where most of my care goes. In the new helper, `file(x)` only returns a path under the temporary root and creates nothing. `folder(x)` creates a directory. `writePattern(x, n)` writes `n` pattern bytes and returns the path. `write(x)` creates a file without caring about its contents. `path()` with no argument is the root, and `pattern` stays a static for building expected bodies. The risk is that `file` exists in both helpers with different meanings. A two-argument `file(name, 10)` left behind would fail to compile, which is fine. A one-argument `tree.file("music/a.mp3")` left behind would compile quietly against the new helper, create nothing, and make a test pass or fail for the wrong reason. So I have to go through every `file` call by hand and not rely on the compiler. Old sized calls become `writePattern`, old unsized calls become `write`, and old `path(x)` becomes `file(x)`.

I am not adding forwarding aliases with the old names. Keeping `file` overloaded in the old sense would preserve exactly the ambiguity this change removes. A blanket text replace is also out, because `path` and `file` both swap roles.

Some edge cases depend on what the new helper does, and I should check its implementation before relying on it. The byte-order expansion test writes `music/sub/c.mp3` and `music/B/x.mp3` without creating those folders first. The deep-tree test writes a file 400 directories down. So `write` has to create missing parents, and it probably does, since the old `file` evidently did. The symlink test passes `tree.file("elsewhere")` and `tree.file("music/link")` to `create_directory_symlink`, so `file` must not create anything at the link location or the call would fail. The deep-tree test compares a `tree.file(...)` string against what `MediaLibrary` returns, and the lookup test passes one to `lookupFile`. So `file` has to join paths the same way the old `path` did, with no normalisation or trailing-slash differences. The sizes checked in `lookupFile(...).size` and the download bodies compared against `pattern(0, n)` rely on `writePattern` filling bytes from offset zero, as before.

Other files have to follow in the same step. The download, library server and stream tests, and the attack tests through `AttackTest`, all switch include, `using` declaration, member type and calls together. The `hostilePaths` helper that takes the tree by const reference needs its parameter type updated too. Once nothing includes the old header, I should look at whether the old helper and its build entries can be deleted. Any build target listing test sources may need the support helper added to it.

For verification, the existing tests are the specification. ListsDirectoriesAndPlayableFilesOnly, LookupFileNeedsAllowedListablePath, the expansion ordering tests, FollowsSymlinksButNotLoops and DeepTreesExpandWithoutRecursion should all pass unchanged in their assertions. If any of them starts passing trivially, for example because an expected file was never written, that points to a leftover single-argument `file` call. A quick check that the fixture's music folder really exists on disk after construction would confirm that `folder` creates it.